Every time the book editor is opened to add or duplicate a book, the duplicate warning rebuilds its index of the whole library from nothing. In a large library the warning line stays missing for a while after each opening, and the work is repeated even though almost nothing changed since the last time the dialog closed. The index should survive from one add or duplicate opening to the next and only take in what changed. Repeated adds into a big collection should then show the warning at once. In Modify mode the warning must still never appear.

Today load() creates a TDuplicateFinder owned by the form whenever the mode is not Modify. The finder is built from the collection's books and the configuration. A QTimer then calls buildStep(5000) until the finder reports it is built, and then updateMarks() shows the duplicate line. The form dies with the dialog, so each add or duplicate repeats the full build. updateMarks() only checks that the finder exists and is built; it relies on the finder never being made in Modify mode.

I want the index to outlive the dialog. TBookCommands already opens the form for addBook and duplicateBooks, so it can hold a TDuplicateFinder, create it on first use, and hand it over before load(). The form keeps a plain pointer. It also gets its own unique_ptr fallback, so it still works when nobody supplies a finder. A new prepareDuplicates() does this:
- If the finder is already built, it calls update() so only changes since the last opening get reindexed.
- Otherwise it starts the stepped build, now 20000 books per step, guarded by an m_building flag so a second load() on the same form doesn't start a second timer.
- After the last step it calls update() once more, to catch books stored while the build ran between steps.

Because the finder can now be built even in Modify mode, updateMarks() has to check the mode itself. The configuration argument goes from the constructor. So TWebServiceForm and the editor test change their construction too, and the header include moves to TDuplicateFinder.h.

Edge cases:
- A book deleted from the middle of the list, or retitled, must come out of the index correctly through update(). That is the finder's job and needs a close look there.
- If the database closes, the kept finder may point at stale books. TBookCommands probably needs to drop it then; that still needs checking.

Tests should cover:
- A later opening finds a retitled or newly added book, and does not report a deleted one.
- Modify mode shows no warning even with a built finder.
- A benchmark comparing an update against the first build.